The performance statement that the `performance` command prints or emits as JSON does not work as a document on its own. It has no document number and no "valid until" date. It does not say who made it or on which workstation, what the uncertainty is of, or which certificate the reference carries. Its band judges the expanded uncertainty over the tolerance, but gauge studies judge six standard uncertainties over the tolerance, and the test uncertainty ratio is never stated. Auditors need all of this on the page. The reference certificate and the validity period should be settable from the command line.

Today `statementJson` starts at the serial and carries the instrument type, reference serial, formula and the per-angle budgets. `printStatement` heads the page with "performance statement of" the serial, then gives the reference, the formula and the made time. Nothing names the document, bounds its validity or records its author. In `printAngle` each angle reports a "share", the expanded U over the tolerance, and the band in brackets after it. The core currently sets that band from the same share. That mixes two conventions: U/T is the calibration view, where at most 25 % means a TUR of 4 or more, while the 10 %/30 % bands belong to gauge studies of 6u/T.

The core changes first. `AngleBudget` gains a test uncertainty ratio, which is only set when the expanded uncertainty is positive so it cannot divide by zero, and a gauge share of `kGaugeSpread` times the standard uncertainty over the tolerance. The band moves to the gauge share. `PerformanceStatement` gains the document number "PS-<serial>-<made>", the measurand from the settings, the certificate as typed, and a valid-until date computed from `validDays`. In this file I add `tur` and `gaugeShare` to the angle JSON. `tur` goes through `optionalJson`, so a missing ratio is null. `gaugeShare` is scaled to percent through `finiteOrNull`, the same way `share` is. The printed line relabels "share" as "U/T", adds "(TUR x)" when there is a ratio, then "6u/T" and the band. The statement header gains the number, the maker and workstation, the valid-until date cut to its date part from `logbookTime`, the measurand, and the certificate or "not given".

Who made the statement, and where, is platform knowledge, so I keep it out of the core. `operatorName()` and `workstationName()`, probably from the logbook location header, are filled in by the caller once `instrumentStatement` returns a value. That means the result can no longer be const, and the fields are only touched when the optional is engaged. The history dialog's save path needs the same two assignments, or its PDF would show blanks.

For the options, `--certificate` goes through `readPerformanceSettings` via `TypedPerformance::certificate`. Its problem check must come before the existing catch-all that blames `--specimen` for any problem. Otherwise a too-long certificate would be reported as a specimen fault. The certificate is only copied into the settings when the option is set, so a saved profile value survives. `--valid-days` reuses the days reader through a second `TypedPerformance`, which avoids writing a new integer parser. I also reject an empty value explicitly, because an empty days field may read as a default rather than a mistake. The error message quotes `kMaxLongTermDays` as the upper bound, which matches the clamp the profile save applies. The core clamps to 3650 independently, so an over-large value that got through some other route still cannot run away.

The profile side also has to load and save the valid days, with a default and a key of its own. The GUI settings dialog probably wants a field for it later, but that can wait.

The verb test should pass a certificate and check that it is echoed back in the JSON. It should check that the number starts with "PS-" and the serial, that `tur` equals 100 over the share, and that the band now follows `gaugeShare` rather than `share`. A bad `--valid-days` or an overlong `--certificate` should each fail with their own message. A statement with an expanded uncertainty of zero should give a null `tur` rather than infinity.